When an object property's number field is stepped down and then back up with its spin arrows, the value may not return exactly to where it began. A rounded display value such as "360.00003" degrees can drift. Pressing down then up should land back on the original value, so an undone change leaves the shipped file alone.

The test AChangeTakenBackBeforeClosingLeavesTheShippedFileAlone already types into the spin's edit, backspaces, and checks that the title reads as it was shown. It never drives the arrow buttons, though. Each step goes through a float and is then formatted for display, so a shown value that was rounded (degrees stored as something like 360.00003) could come back slightly off after one step down and one step up. That would make the object look changed when the user has undone everything. I want to pin this down inside the same block, before Escape closes the editor.

The check clicks GetDownButton and expects the title to differ from the shown text, so the down step really happened. It then clicks GetUpButton and compares GetFloatValue to atof of the shown text with EXPECT_NEAR and a tolerance of 0.001. I use a tolerance instead of an exact string match because the shown text itself may be the rounded form. The rest of the test, including the Escape and the untouched-file check that follows, stays as it is. If the round trip drifts, the spin's step or rounding logic probably needs a look.